Every atom in a generated topology currently comes out with the placeholder type "X" and default charge and Lennard-Jones values, and the reported total charge is always zero. The ring finder, the CGenFF atom typer and the parameter table were never wired in. Atoms should instead get their CGenFF type, that type's partial charge, epsilon and sigma, and the total charge should be the sum of the assigned charges. Atoms the typer cannot name, or whose type has no parameters, should keep today's defaults. Without this, the PSF and parameter output is of no use for simulation.

Right now three stages of Topology::Build are empty. BuildCycles only clears cycles. IdentifyTypes does nothing, so each atom keeps the UnknownType "X" that IdentifyAtoms gives it. AssignParams only sets totalCharge to 0.0. The naive nonbonded writer divides epsilon by -4.184 and sigma by 1.781797 to get back to the CHARMM values. Those literals are also used in the test helper that types atoms by hand, so the conversion is written out in more than one place.

For rings, I build a boost adjacency_list with one vertex per atom and one edge for every pair where Bonded(i, j) holds, always adding lower index first. Then udgcd::FindCycles gives me the cycles as uint64 vectors, and I copy them into cycles as ints. The typer only needs a ring size per atom, so I add a static RingSizes function. It ignores rings that are not 5 or 6 atoms long, and it takes the larger size when an atom is in more than one ring. That gives 6 over 5, so the fusion atoms in indole or purine, and atoms in saturated or fused six-rings, reach the types the typer expects for them. I keep RingSizes static and separate from BuildCycles so a test can feed it hand-made rings.

The typer takes atomic numbers, ring sizes and a dense Eigen adjacency matrix. That matrix has 1.0 for each bonded pair and 0.0 elsewhere, including the diagonal. BuildTyperInputs collects these, and SetTypes writes the result back. Splitting the steps this way lets tests check the inputs and the write-back on their own. A dense N×N matrix can fail to allocate for large inputs, so IdentifyTypes catches bad_alloc and reports it through MIRAVEL_FATAL instead of crashing. UnknownType moves to AtomTyper, because the typer now decides what "unknown" means. The driver's legend and the tests must then refer to AtomTyper::UnknownType.

For parameters, I put a map from CGenFF type to {charge, CHARMM epsilon, Rmin/2} in the anonymous namespace. AssignParams looks up each atom's type there. If a row exists, it sets charge, epsilon as EpsilonFactor times the well depth, and sigma as SigmaFactor times Rmin/2, and adds the charge to totalCharge. If there is no row, the atom keeps its defaults and adds nothing to the total. That covers "X", and also CG2D2O, which the typer can output but the table lacks. A few rows (ALG1, LPH, SEGD1) are types the typer never gives; they do no harm. EpsilonFactor and SigmaFactor become public constants on Topology, and the naive nonbonded writer divides by them, so the two conversions cannot drift apart.

Existing tests change as a result. The residue-name test assumed every atom was "X" with charge 0, epsilon 0.2 and sigma 3.8, and a total of zero. Now only the dummy atom should keep those values. Chlorine and the third atom should be typed, and the total should equal the sum of their charges. The naive-parameter tests expect untyped guess lines, so they need an Untype helper that resets each atom to UnknownType and the default charge, epsilon and sigma of a fresh Atom after Build. That matches what a run gives an atom the typer cannot name.

New tests should cover several points. RingSizes should prefer 6 over 5 on a fused ring pair, leave atoms in 3-, 4- or 7-membered rings at 0, and leave acyclic atoms at 0. BuildTyperInputs should produce a symmetric matrix with a zero diagonal. AssignParams should skip types that have no row. The nonbonded output should round-trip the table values through the two factors.